On the firmware update page, pressing send makes the drive switch to its boot loader. The whole program then freezes for up to five seconds while it waits for the drive to answer.

Choosing a port is also awkward. The list is read once when the page opens and cannot be refreshed. No port name can be typed in. The port used for the last serial connection is not offered first.

The interface should stay responsive during the wait, and only the page's own buttons should wait. The port list should be refreshable and editable, with the remembered port at the top.

Today SwitchToBootloader writes the switch request and blocks until the drive answers. It waits up to the full reply time, and because it does this on the GUI thread, every window stops. I considered a nested event loop, but that lets the user close the page or click again while it is waiting, inside the call. A worker thread is too heavy for one exchange on a port the page already owns. I will split the switch into a start step, StartSwitchToBootloader, and let the waiting happen through callbacks.

The answer arrives through OnBootAnswer on readyRead, and OnBootWait handles the timer. A single-shot m_pBootTimer covers both the overall reply wait and the gap inside the drive's echo. It is precise, so the drive really gets its whole five seconds. m_baBootAnswer collects the reply, m_nBootEchoSize says how much echo to expect, and m_bSwitching marks the state. readyRead stays connected the whole time, so OnBootAnswer must ignore data that arrives while no switch is running. EndSwitch closes the wait either way: on success it leads into StartTransfer, on failure it shows the warning. While the switch runs, the send, port and browse buttons are disabled so a second click cannot start a second switch.

For ports, FillPortList puts the port remembered in sysConfig.ini first, but only when the last connection was MODBUS. It is followed by the ports the system lists, and it is reached through a new comRefresh slot. Opening the port moves into OpenPagePort so that failures are explained in one place. IsSamePort has to treat "ttyUSB0", "/dev/ttyUSB0" and symlinks to it as one port, and "COM3" and "\\.\COM3" as one too. An empty name must never match. It is public and static so that code outside the widget can check the servo manager's open link. Tests should check that the click returns quickly and that timers keep ticking during the wait. They should check that the failure box still appears only after about five seconds, that the combo box is editable and the refresh button exists, and that the test case uses its own sysConfig.ini.